The demo job generator should produce exactly the same documents on every platform and toolchain, so that screenshots, saved jobs and regression tests stay comparable. Today the chain from seed to numbers still leans on a standard library helper for seeding, and the page count per generated document is only known to reach at least six, not to stop there. I want demo documents to have between one and six pages, with both ends actually produced, and the random sequence fully defined by our own code.

TDemoRandom is built from two integers and drives an mt19937. The existing test comment says mt19937 and seed_seq are fixed by the standard while the distributions are ours. I want the seeding step to be our own as well, not just the distributions. Then the only standard piece left is the engine, whose output the standard pins down exactly, and every input to it comes from code we control. Keeping seed_seq would work in principle, but I would rather own the whole path from (seed, stream) to numbers. That changes every generated value. The expected Next() values for TDemoRandom(1, 2) and the five dice from TDemoRandom(42, 7) have to be recorded again from the new seeding, and the comment should now say that only mt19937 comes from the standard.

The second concern is how many pages a demo document gets. DocumentsCarryEverythingOperatorsSee currently checks that the smallest page count is 1 and the largest is at least 6. That leaves the upper end open, so a generator that emits much longer documents would still pass. The intended range is one to six, so the assertion on the maximum should become equality with 6. That checks both that six is reached and that nothing goes beyond it.

Equality on the maximum needs enough samples for six pages to actually appear. With only 120 documents, and with different random numbers after the seeding change, the top value may not come up. I am raising the job to 300 documents and checking that AnzahlDokumente reports 300 and that the returned page total still matches job.Count(). The rest of the test, including the component types that must each appear and the tray and picture checks, stays as it is and only gains a larger sample. The generator itself probably needs a look to make sure the per-document page count is bounded at six.